The examples directory has no camera feature description, even though the tool can read that kind of file. Nothing shows a user what `show` prints for one, and no test checks it. I want a small example camera feature file, quoted in the README like the other examples. Tests should pin its `show` output feature by feature and confirm that `check --strict --werror` accepts it. The camera file is the camera maker's format, not ours, so the existing example-wide checks must not try to validate it against our schemas.

Today `example_documents()` walks the examples directory, takes every file ending in `.xml`, and returns the paths sorted. Other tests in this file probably feed that list to `xmllint` using the schemas in `build_schemas`. If I drop a camera feature file into the directory, it gets swept up with the rest and fails, because we ship no schema for the camera maker's format. The README test also compares the set of quoted example files exactly, so it would flag the new quote until the set is widened.

To keep the camera file out of the schema run, I could exclude it by file name. I would rather exclude by what the document is: skip any file whose root element is `RegisterDescription`. The `read_file` and `root_of` helpers are probably already in this file, and using them means a rename, or a second camera example, needs no change here. I will add a comment explaining why those files are left out, and that they get their own test.

The new test runs `show` on the example and expects one record per feature element, in document order. Each record is indexed from [0] to [7] and carries its name and a type number from 1 to 7. Where the feature has them, it also carries its tool tip and description, with an empty text printed as ''. One record has an Extension. Asserting that "[8]" never appears pins the count. The matches are substring finds, so a record that lists only name and type does not prove that other fields are absent. That is acceptable here. One description is matched only by its opening words, so its wording can run on.

The test must also run `check --strict --werror` on the file, expect exit status 0, and expect the line saying the file is ok as a camera feature description. Finally, the README test's expected set gains the camera example alongside `ev_list.xml`, `xcd_tag.xml`, `xcd_var.xml`, `env_dict.xml` and `triggers.xml`. The README itself still needs its quoted block.